What each --where comparison means is written out more than once. The batch writer has its own switch for conditions on the extra columns, separate from the one used for ordinary columns, and the parser and the window keep their own spellings and signs. Adding or changing a comparison means editing every copy, and a missed one would quietly make the same condition hold differently on extra columns. The batch writer should follow the single shared meaning. Its --top refusals should also use the project's common error type instead of bare strings, with the same wording users see today.

Today `holdsAll` in the batch writer reads an extra column's value, returns false on NaN, and then runs its own six-case switch over `c.comparison` to decide whether `x` against `c.value` holds. That switch repeats the one in `holds` for ordinary columns. The parser keeps a third list of operator spellings, and the window presumably has its own signs. Nothing ties these copies together, so a comparison added or changed in one place can silently mean something else on an extra column.

The selection header now has one table of comparisons. Each row carries the typed text, an alternative spelling (empty for all but `==`), the sign a window shows, and a `holds` function. There is a static_assert that every comparison appears exactly once, and `explore::compares(c, x, value)` looks up the row. I'll replace the switch in `holdsAll` with a single call to `explore::compares`. I could keep a local switch, or call `explore::holds` with a Condition, but `holds` reads the value from the row outcome's columns, not from the extra cells, so it doesn't fit here. Calling the shared comparison directly is the natural choice. The NaN check before it stays as it is, so an empty or unreadable extra cell still fails every condition, including `!=`. The plain `x != v` in the table would otherwise return true for NaN.

Two smaller adjustments follow from neighbouring changes. `ExtraCells::error` is no longer a string I can call `.empty()` on. It now tests as a truth value, probably an optional error. Both places that use it need updating: the count of `extraFailed`, and the `ranks` test under --top. The logic stays the same. A row with an extra-column error that did not itself fail still counts as an extra failure, and such a row never ranks by an extra column.

`parseCondition` now refuses with `format::Error`, so `parseTop` should match. I'll return `std::variant<std::size_t, format::Error>` and wrap each of its three messages in `format::Error{..., {}}`, leaving the second part empty as the condition parser does. The wording must not change: the "is not a whole number from 1 to …" message, "must be at least 1", and the limit message that cites `kMaxTopRows` and `topRowBytes()`. The digit check, the stripping of leading zeros, and the seven-digit guard before `stoul` also stay unchanged. Callers of `parseTop` that read the refusal as a string will need a look, since they must now take `.message`.

For tests, the selection test already checks that every typed spelling, including "=", reads as its comparison, shows its sign, and holds for 399, 400 and 401 against 400. On this side I'd add a batch case with an extra-column --where for each comparison, plus a NaN cell under `!=` that must not hold, to confirm the extra columns agree with the table. Another check should cover `parseTop`'s three refusals, with the exact text read from the error's message.